When a tag file holds several units copied from one template, each unit brings its own point with the same name, such as "Flow_In" in one unit and "FLOW_IN" in another. The reader stores all of them. Event/reactions and PID loops refer to a point by its name only, so on reading they can end up bound to a different point than the file meant, and nothing is reported. Point names belong to the whole database, and the point editors already refuse a name that any point has, ignoring letter case. Reading a file should apply the same rule: keep the first point with a given name and refuse each later one with a message in the import report.

Today, once a digital or analog point record has passed its checks, the reader sets the point's name, index and description and calls StorePoint. StorePoint takes the next id from the list, stores the point and its tree node, assigns the unit's point slot and marks the current unit as changed. It returns nothing. Both record readers then return TagOutcome::Stored unconditionally. No step compares the new name with the names of points already in the database. The only name check is in ReadNameAndDescription, and it covers empty, over-long or control-character names.

That gap is the cause. A later point with the same name as an earlier one is stored alongside it. Event/reactions and PID loops name their point and nothing more, so binding them by name can land on the wrong one, silently. The editors forbid this, and the file reader should agree with them. I will add a kNameUsed message ("This point name is already used") next to kBadName and kIndexRange, and a helper that asks CIoUnitData::IsNameUsed for the name, with case ignored, in both kDigitalPoints and kAnalogPoints. A match in either list means refusal, because a digital and an analog point with the same name clash just as badly. If it matches, the helper reports the error with the name and the point is refused.

I will put the check inside StorePoint rather than in each reader. That way it runs after every other check, so a record that is wrong for another reason still gets its more specific message. Both readers also share the one path. StorePoint will then return a TagOutcome, Refused or Stored, and the readers return that value directly. A refused point never takes an id, never gets a unit slot and never triggers CurrentUnitChanged, so the unit is left as it was. I am not sure what IsNameUsed returns in every case. I am going on the assumption that 1 means "used", and I should confirm that against its definition. It is also worth checking how IsNameUsed performs when a name is held many times, since template racks repeat every name. A benchmark that adds rack after rack of identically named points would show whether the cost grows linearly.

Edge cases: names that differ only in letter case must collide. The first point in file order wins. Points are written before event/reactions, so a refused point's event/reactions still read and bind to the surviving point of that name. That is the behaviour the message makes visible, and it is no longer silent.

The test should build three units, each with a point named "Flow_In", "FLOW_IN" and "Flow_In" respectively, and each with an event/reaction on its point. It should write the file and read it back, then check three things. Exactly one report message appears for each of the second and third point lines, carrying the original line and the name. Only one digital point remains, and it belongs to Tank_1. All three event/reactions refer to that point's id.